The parameter-set loader is inconsistent about numbers. A whole number counts as a float when it is a single value, and inside a vec3 array, but not inside a float array or a single vec3, where it is silently dropped. A float such as 1e39, beyond what a float holds, is thrown away, and so is an int such as 3000000000 that does not fit in 32 bits. Hand-edited files lose values for no good reason. Whole numbers should load wherever a float is expected. A number beyond the range should load as the nearest float or 32-bit integer. Only things that are not numbers should be dropped.

Today the loader treats whole numbers differently depending on where they sit. A single float given as 2 loads as 2.0, and a vec3 array of integers loads. But a float array of [1,2.5,3] keeps only the 2.5. A single vec3 of [1,2,3] is skipped altogether. For out-of-range values, a float entry holding 1e39 is not loaded at all. An int array of [7,3000000000,2.5,-8] keeps only 7 and -8. The cause is probably that each element is asked whether the JSON reader holds it as a double, or as a 32-bit int, before it is taken. So a value that is plainly a number is refused because of how the reader happened to store it.

I want one rule for all of these. Any JSON number, whether whole or not, is a candidate for a float. A value beyond the target range is brought to the nearest value that fits. Beyond the float range that is FLT_MAX or -FLT_MAX. For ints, a number past 32 bits becomes INT32_MAX, or INT32_MIN below the range. To do this I read the number at full width first, as int64, uint64 or double. Then I compare it against the range and clamp it. That is better than widening the existing type checks one case at a time. A single clamp step covers floats, ints, arrays and vec3 components alike, and it can also say on its output line that a value was beyond what a float or a 32-bit integer holds.

Not everything becomes acceptable. A non-whole number in an int array, like 2.5, is still not an integer and stays dropped. A top-level int of 2.5 still does not load, and neither does a string "1.5" for a float. Strings, null and other non-numbers inside arrays are still dropped. A float array made only of such things, for example ["x",null], still yields no parameter. Values the JSON reader itself rejects, such as 1e400 or NaN, still make the whole file unreadable. That happens before any clamping, so it is a separate rule I leave alone. Negative overflow needs a case of its own: -1e39 must become -FLT_MAX, not FLT_MAX.

Several tests assumed the old behaviour, and I have to rewrite them rather than just add to them. The float-array case now expects all three elements, with the third read as 3.0. The old "without a usable element" case used [1,"x",1e39], but now two of those elements are usable. It needs data that is truly unusable. Its old content moves into a new case that keeps 1 and -FLT_MAX and drops "x". The single-vec3 case flips from skipped to loaded. The int-array case expects three elements: 7, then INT32_MAX, then -8.

Other tests elsewhere depend on this too. A malformed-file case uses a huge "__size" with [1,2.5] to provoke a complaint about elements of the wrong type. Since 1 is now a valid float, that data must change to [1,"x"], and the kept text must change with it. The case for a float beyond the range no longer says that "__data" does not hold. It now reports the key with its value of 1e39. The settings-file tests are being reworked along the same lines.

The tests should pin down exact results rather than merely the presence of a key. That means GetFloat on "big" equals FLT_MAX, and GetInt on a huge int (99999999999) equals INT32_MAX. A vec3 of [1e39,0.5,-1e39] should equal (FLT_MAX, 0.5, -FLT_MAX), so clamping is per component and in both directions. Counts should confirm which elements survive, and GetFloatAt and GetIntAt should check their positions. FLT_MAX comes from <cfloat>, so that include goes at the top of the test file.